Entering a product at the point of sale is slow. Each lookup and the write of the item's row commit on their own, and each commit is a forced disk write. Those statements should share one commit. An item must still be durable before it appears on screen, and the transactions that already exist must keep their meaning.

Today Database only exposes Transaction, a scope that rolls back unless commit() is called. Product entry (EntradaProduto::produtoEnter and confirmar) runs its statements with no transaction, so every one autocommits. Wrapping those paths in a Transaction does not fit. It rolls back when the scope is left, but here I want the work kept when the scope ends. It would also hold the item's row back until after it is shown. So I'm adding a second scope, LoteComandos, that begins a transaction and commits it when destroyed. Database::gravarLote() commits it early. Database tracks the open batch in lote_ and records in emTransacao_ whether a Transaction is open.

The edge cases come from nesting. A batch opened inside a Transaction or inside another batch does nothing. A batch also does nothing when the database is not open. A Transaction opened while a batch is active, for example a timer's work during a dialog, first calls gravarLote(). If that call fails, the Transaction stores the error and never starts. That way its commit only covers its own work. Registra_Item has to compute the tax lookups and call gravarLote() before adding the lines and the display. If that commit fails, it reports "Falha ao incluir produto no cupom" and does not register the item. Tests should check three things: a batch inside a Transaction is inert, a Transaction started during a batch commits the batch first, and a failed batch commit makes Registra_Item refuse the item.